Pages, common-word lists and typed options now arrive as UTF-8, but the meta-tag builder may still treat text as single bytes. Limits should count characters, not bytes. Lowercasing and word boundaries in phrases should work for accented Latin and Cyrillic words as they do for ASCII.

Elsewhere the common-word lists are read and compared as UTF-8, with case folding and NFC. The window now hands the model UTF-8 text. The BuildMetaTag table, though, only exercises ASCII, plus escaping cases such as "a&b" becoming "a&amp;b" under a limit of "39". If the builder measures length in bytes, or decides word edges and case byte by byte, a multibyte word gets counted too long or split wrongly. So I want to check, and probably fix, how phrases and limits are measured, so they count code points and use the shared character helpers for letters and lowering.

The tests need to pin three things down. With preserve-case off, "Café crème" lowers to "café crème". "rème" stays its own keyword rather than being taken as part of "crème". A Cyrillic word like "жизнь" is counted by characters against a limit of "37", and the trailing "x" is not let in. The expected numbers in the table are character counts, so they will only agree with a character-based measure.